Giving back the pages of a mapped input after they have been copied out is handled inside the buffer code, which repeats the page-rounding arithmetic and calls madvise directly. The large-blocks module already does that rounding. Page handling should live there in one place, so the two copies cannot drift apart.

Today release_buffer_pages reads the page size through sysconf. It rounds the start of the range up and its end down to page boundaries and calls madvise with MADV_DONTNEED when a whole page lies inside. advise_large_pages in the large-blocks file does the same rounding for MADV_HUGEPAGE and MADV_POPULATE_WRITE. I want to pull that rounding out into one helper that returns the first whole page and the length, with 0 when no page fits. advise_large_pages then uses it, and a new give_back_pages entry in the header uses it too. The header comment says that pages of a file mapping come back from the file on their next read, which is why dropping them is fine.

The buffer code then only checks its own preconditions: that a mapping exists, that count is nonzero, and that offset plus count stays within the data. It no longer needs unistd.h. While I am there, I also want read_buffer_from_file to call fstat once and pass the status into map_rest_of_file, instead of calling it twice.

A test should check a few things. A range smaller than one page, or one that straddles a page boundary without covering a whole page, is a no-op. Released bytes still read back correctly from the file. A buffer with no mapping is left untouched.